The device simulator models only a single firmware behaviour. Real loggers differ in places the protocol leaves open. Some count "$" bytes in a data block's checksum and some skip them. Some act on transfer commands only in particular link modes. Some answer slowly, and some trickle their output in small pieces. Some keep sending position sentences whatever the mode. Scenario files should be able to describe these differences under a "variant" member so that host code can be tested against each one. A mistyped member name must be reported as an error and must not be silently ignored.

Today the scenario parser reads name, firmware, tracks, erase_reports_ms and a faults object, and the simulator has one fixed behaviour for everything outside those faults. DataBlockAnswer always sums every byte after the leading "$". The handler answers a command whatever the link mode. The only delay comes from a fault's LateAnswer. Position sentences come only while streaming. To add firmware differences I need a Variant struct on Scenario that the command handler and the simulator can consult, and I need this file to fill it from JSON.

Faults model misbehaviour that can happen at a particular moment. Variants model a standing trait of a firmware, so I keep them as a separate member instead of adding more faults. The simulator folds variant latency_ms into the same delayed queue that late answers use, so a late answer's delay comes on top of the link latency. It also schedules the unsolicited GPGGA/GPRMC pair from unsolicited_nmea_ms. The handler gets the variant for strict mode gating and for the checksum rule. Those pieces live elsewhere. In this file the job is to parse strictly.

The existing members are parsed with j.value, and that form silently keeps the default when a key is misspelt. For a variant that failure mode is bad: a scenario meant to test a "$"-skipping checksum would quietly test the default instead. So I check the object's keys against a known list and Fail on any stranger. I do the same for the chunk object. block_checksum must be exactly "all" or "skip_dollar". strict_modes must be a boolean and not something that merely converts to one. The millisecond and byte counts must be unsigned integers no larger than UINT32_MAX, so that negatives, fractions and strings are all rejected with the offending value dumped into the message. A missing count defaults to 0.

chunk takes either 0, meaning whole writes, or an object with bytes and gap_ms. If the object leaves out bytes, Count returns 0, and I reject that as "bytes must be at least 1" because a zero-byte piece would never make progress. A missing gap_ms gives 0, which is allowed. The Chunk struct's own defaults of 16 and 30 are not used by this parser, since absent members come back from Count as 0. Any other value for chunk, such as true, a string or a nonzero number, fails with the expected-form message. One thing I am unsure about is that `v == 0` on a json value also matches 0.0. That is probably acceptable. ParseBlockChecksum ends in Fail, so Fail must be declared noreturn, or the compiler will warn about a missing return. This still needs a look.

Tests should pin down the following. Each unknown member, at the top level of variant and inside chunk, is rejected. Negative, fractional and over-range counts fail. chunk: 0 gives no chunking, and chunk with bytes 0 fails. A scenario without variant gets kAll, non-strict behaviour, zero latency, no chunking and no unsolicited positions. On the simulator side, a tests should check that "skip_dollar" changes the checksum of a block whose payload contains "$", and that strict modes drop 102 outside mode 3.